When subtitle rows in the subtitle table view are re-measured, for example after a resize or a font change, a view that was scrolled to the bottom does not stay pinned to the last row. It should reliably stay at the bottom, with the last row fully visible, and the anchor row should not drift.

In remeasureAllRows, the at-bottom branch measures rows with measureRow until the viewport is filled, then calls scrollToBottom straight away. measureStaleSlice works the same way. It reads verticalScrollBar's value and maximum to decide atBottom, measures a slice of stale rows, and then calls scrollToBottom or restores the anchor row. Row heights change during measurement, but the scroll bar's range is probably only refreshed when the view lays out later. So scrollToBottom aims at an old maximum. Worse, the atBottom check compares against a maximum that predates rows measured in earlier slices, so being at the bottom can be misjudged and then kept that way.

The simplest fix is to call updateGeometries whenever the range has to be current: before reading the scroll bar in measureStaleSlice, and after measuring and before scrolling in both functions. A deferred layout pass would not help, because scrollToBottom and the anchor restore run synchronously. A test should grow the heights of the last rows while the view is at the bottom, and check that the scroll bar value equals its maximum afterwards, across several stale slices.